Setup starts writing files without checking whether the target drive has room. A full drive fails partway through, after folders and files have already been made. While files are being copied the user also cannot stop the install. Setup should refuse up front, with a clear "not enough room" message and a log line, when the drive is too small. The user should be able to cancel during extraction. After a failed attempt, the dialog should offer the choices again.

Today this header declares run_install's results itself, as an enum running from INSTALL_DONE through INSTALL_NOT_INSTALLED. Its comment describes a sequence with a progress line and no cancelling. I am adding two outcomes: the drive lacks room, and the user cancelled. These results are no longer only install's business. The dialog code reacts to them: it shows a message and ends with EXIT_CANCELLED on cancel, and it puts the choices back after a failure. Other code that tells outcomes will probably want them too. So I am moving the result list into a shared telling header and including it here, rather than growing the enum in place. The existing values should probably keep their numbers, since callers may already compare against them or pass them on. That still needs a check.

The room check has to happen before anything is written. For a new folder, the check comes before the folder is made. For a folder that already exists, it comes after what a killed run left behind has been finished or undone, and on failure the placement is undone and any folders made are taken back. A repair skips the check because it only writes what is missing. If a drive does not report its free space, the install goes ahead anyway. The header comment needs updating to name the room step, the progress bar, and cancelling, and to point to the shared header for the result type.

Tests should cover four things. First, a too-small drive returns the no-room result, leaves no new folder behind, and writes a log line with both sizes. Second, a repair is never refused for room. Third, cancelling ends the dialog with the cancelled exit code after its message. Fourth, any other failure shows the choices again and re-enables input.